When a composition or amino acid sequence is saved and the name is typed without an extension, such as "bsa", the file is written under exactly that name. The open dialogs filter on *.SMP and *.SEQ, so the saved file then does not appear in them. Saving should add the extension that the save filter shows. "Read Composition from File" should also accept the sequence files the program writes, including older ones saved without an extension, when they are opened under its first filter. Today such a file is read as a composition.

Both save handlers call QFileDialog::getSaveFileName with a single filter: the composition filter in GuiSampleComposition::onSaveToFileClicked and "Amino Acid Sequence (*.SEQ)" in GuiAminoAcidSequence::onSaveToFileClicked. They use whatever path comes back. That path keeps the name exactly as the user typed it, so "bsa" is written as "bsa". Neither open dialog lists it afterwards, and the user appears to have lost the file. Reading has a related gap. onReadFromFileClicked treats the file as a sequence only when one of the two sequence filters is chosen. Otherwise it passes the data to readCompositionText, so a .SEQ file, or an old sequence file with no extension, is misread under the default filter.

For saving, I'll route both dialogs through one small helper, GuiSaveFileName::ask, which takes the extension, "SMP" or "SEQ". The obvious alternative is to append the suffix after getSaveFileName returns. That breaks the overwrite check: the dialog only asks "replace?" about the name that was typed, so an existing bsa.SMP could be overwritten without a question. The helper therefore has to ask about the final name itself. A default-suffix approach that trusts QFileInfo's idea of a suffix is probably wrong as well, because "Tris 0.1 M" looks as though it already has one. The rule should be simple: add the extension unless the name already ends in it, compared case-insensitively, so "bsa.smp" stays as typed and does not become "bsa.smp.SMP".

For reading under the composition filter, I'll add a static isSequenceFile(path, data). A name ending in .SEQ means a sequence and a name ending in .SMP means a composition, both ignoring case. With any other name I look at the content. Every composition line but the one empty line holds a TAB, while a sequence the program wrote is letters, spaces and line breaks only. So the file counts as a sequence when it has at least one letter and no other kind of byte. Such files are read as one-letter codes, which matches what the sequence dialog writes and reads by default. An empty file is not a sequence and still falls through to the composition reader.

One existing test relied on the old behaviour. aCompositionFileThatCannotBeWrittenIsReported answers the dialog with "/dev/full", which would now turn into "/dev/full.SMP". I'll replace that with a symlink named full.SMP in a temporary directory that points at /dev/full. The file exists, so the replace question is still asked and answered Yes, and the write still fails.

The tests need to pin down the following. A typed "bsa" ends up as the only file in the directory, named bsa.SMP or bsa.SEQ. "Tris 0.1 M" becomes "Tris 0.1 M.SMP". "bsa.smp" is left alone. Only the file dialog is seen, with no replace prompt when nothing exists. For reading, "ACDEC" saved from the sequence dialog and read back under the composition filter, both as bsa.SEQ and renamed to bare "bsa", gives ALA=1 ASP=1 CYS=2 GLU=1 with nothing asked beyond the file dialog.